Every benchmark source carries its own copy of a quiet prompt class. The copies differ only in small ways: what confirm and yesNo return, what yesNoCancel returns, and whether info messages are printed. In this registration and doubles benchmark, the copy declines every question and prints each message to stderr. Keeping a dozen near-identical classes in step is tedious, and it makes it easy to miss which benchmark answers differently. I want all benchmarks to share one prompt, with each stating only the answers it needs, and with no change to how any run behaves.

This file defines its own LeiserPrompt in the anonymous namespace. It is used in four places: while building the template data in Turnierdaten, in BM_Anmeldung2000, in BM_AnmeldeListe and in BM_DoppelListen. It prints info, warning and error with a "Meldung:" prefix on stderr. Confirm and yesNo return false, yesNoCancel returns Answer::Cancel, and both file dialogs return an empty string. Nothing here depends on the class being local, so it can go away once a shared equivalent exists.

The shared BenchPrompt is configured through its constructor, because the copies really do differ. The Auslosen benchmark answers yes to everything. The draw benchmark confirms but says no to yesNo. The hall exchange benchmark keeps info silent, which is probably what the third argument controls. This file's behaviour is the most common one, refuse everything and report everything, so it should be what a default-constructed BenchPrompt does. I prefer that over passing explicit false arguments at each of the four sites. I still need to check the header's defaults: confirm false, yesNo false, Cancel from yesNoCancel, and info printed. If yesNoCancel is derived from the yesNo answer, as the old Auslosen copy pairing true with Answer::Yes suggests, false must still map to Cancel.

Besides the include and the four declarations, I should check whether this file still needs anything the old class pulled in, such as the cstdio use for fprintf. I also need to make sure the benchmark target's include path finds the new header, since every benchmark now includes it. The include of core/Prompt.h can stay because Prompt is still the parameter type for Anmeldungen and Doppel.

To verify, the benchmarks should build and run exactly as before: the same row and pair counts from BM_AnmeldeListe and BM_DoppelListen, and no "Meldung:" output on a healthy run. If the shared prompt ever answered yes here, registration could take paths it never took before, and the timings would quietly stop being comparable. So a check that a default-constructed BenchPrompt refuses confirm, yesNo and yesNoCancel is worth pinning down.